In the GUI tests, when the shared game fails to start, the failure is not contained. Only the first test reports it, and that test keeps running against a game that never began. Every later test skips setup and fails in confusing ways, such as a missing player or a missing system, that hide the real cause. Each test that needs the game should stop at once when the game is unavailable. Later tests should also say plainly that the game failed to start earlier, so a single startup problem reads as one clear cause.

Every test in this binary, across the GuiHost, GuiModule, GuiDefault and GuiHud suites, begins with ensureGame(). That helper uses a static `done` flag so the game on the pack starts once per binary. It sets `done = true` before any of the setup work. It then calls ASSERT_TRUE(harness_newGame("Guitester")) and runs three 16 ms frames. The body between the flag and that assertion probably handles solo flight for the player, and it may hold assertions of its own.

There are two problems. First, ensureGame returns void, so a failed ASSERT inside it returns only from the helper. The calling test records a fatal failure but does not stop. It goes straight on to gui_load and inGui calls on top of a game that never started. Second, `done` is already true at that point. Every later test returns from ensureGame without error and runs against that same broken state. The log fills with follow-on failures, and the one real cause is easy to miss.

I will track a second static, `ok`, which is set only at the very end after the frames have run. Any fatal failure earlier in setup therefore leaves it false. When `done` is already true, the helper asserts `ok` with a message saying the game failed to start in an earlier test. Every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early return from the test itself. With these two parts, the first test aborts with the real assertion. Each later test aborts at once with a short line that points back to it.

I considered two other fixes. One is to move `done = true` to the end so a failed start is simply retried. That would call harness_newGame again in every test after a failure. It probably has side effects and repeats a slow, likely deterministic failure, so this fix is rejected. The other is a gtest Environment or SetUpTestSuite. The tests span four suites, and the comment says fixture GUIs are mounted before the pack, so the ordering with other setup would need a careful look. Reshaping that is a larger change than the problem calls for. The static-flag helper stays in place and only learns to remember whether it succeeded.

The edge cases are limited. The gtest alternative of checking HasFatalFailure() after each call would work, but it is wordier than the single macro. Setting `ok` only after the frame loop means a fatal failure during those frames also counts as a failed start, which is what I want. I also need to update every call site. Any TEST in the file that still calls ensureGame() bare keeps the old silent behaviour, so I will search the whole file, not just the tests I remember. Tests that do not need the game stay untouched.

As for testing the fix, the normal green run must be unchanged: ensureGame still starts the game once, and every test still passes. To check the failure path, I can temporarily make harness_newGame fail, for example by passing a bad name or pack. The first test should then report that assertion and stop before gui_load. Every later test should fail with only the "failed to start in an earlier test" message, without a cascade of unrelated checks.